The `--json` help text for the `verify` and `info` subcommands, and the comment on the verify entry point, promise "one JSON array". That may not match what is actually printed, so anyone scripting against it is misled. The wording should describe the output accurately without committing to an array.

Today AddVerifyCommand and AddInfoCommand register `--json` with descriptions reading "Print one JSON array instead of lines" and "…instead of text". The header comment on RunVerify also says it prints one line per file "or one JSON array". The printed document probably no longer has, or is not meant to promise, an array at the top level. I still need to check what RunVerify and the info path really emit before settling the wording. I'm choosing "JSON document" over naming another shape like "object", so the help stays true whatever the top-level value is. I'm keeping "one" because the point that matters to scripts is a single parseable value for all files, not one per file.

Both subcommands and the RunVerify comment need the same edit so they don't drift apart. The `--report` and `file` options, and the exit-status wording in the comment, stay as they are. Any help-text snapshot tests probably need updating. A useful test runs each subcommand with `--json` over several files and checks the whole stdout parses as exactly one JSON value.